Two things in a counting run need fixing and pinning down. First, a file longer than 65,536 bytes must be counted as one whole file. An entry that straddles the 65,536th byte must be found once. The empty entry must get one total for the whole file, not one per piece read, in both the separate-count and one-count modes. Second, while a run is busy, the progress bar has to show how far the run has got and the pointer has to show busy. Start and the file list's Clear List must do nothing until the run ends, and then the pointer must go back to normal.

The existing error-report test already clicks Start again from inside the error box to check that a second start is ignored. It records the progress caption at each report, expecting "Processing: missing.txt" and then "Processing: a". It does not check the progress bar's value, the mouse pointer, or whether Clear List on the file list is blocked while busy. A click on Clear List mid-run would probably empty ListView1 under the running loop. I extend the same hook to record `progressPosition()` and `mousePointer()` at each report and to click `PushButtons[10]` as well as `PushButtons[1]`. With four files and the failing ones second and third, I expect positions 50 and 75 and `Form1::BusyPointer` both times. Afterwards ListView1 should still hold 4 items and the pointer should be back to `Form1::DefaultPointer`. The form probably needs the pointer state and position exposed, and the Clear List handler needs to check whether a run is in progress.

The larger problem is counting big files. If the file is read in 64 KiB blocks and each block is searched on its own, then "abc" placed at bytes 65,535 to 65,537 is split across two blocks and missed. The empty entry, which counts one more than the byte length, would also be counted per block. The fix I want is counting over the whole file content rather than per block. Carrying overlap bytes between blocks would fix the straddling case but still leave the empty-entry total wrong, so whole-file counting is the cleaner choice.

The new data-driven test builds a file of 65,535 'x' bytes followed by "abc", which is 65,538 bytes. It turns off `Check1` and checks both the separate mode (`Option2`) and the one-count mode. The entries are "abc", "x" and the empty string. The expected rows are "abc=1" and "x=65535" in both modes. The empty entry gives "=65539" in separate mode and "=65541" in one-count mode, because one-count appends CR LF after each file.

The "x" count also checks that no 'x' is counted twice at the seam. That makes it a useful guard if the reading code tries to overlap blocks instead.